When the end-of-file key hands on a non-empty line, TerminalLine reports it as an ordinary taken key. A caller can't tell that the text went to the reader. A line also can't be rebuilt already holding a part that was handed on. Both are needed so callers can pass partial lines along and then keep editing.

Right now `take` answers the end-of-file key with `kTaken` when the line holds unhanded text. It returns `kEndOfInput` only when `text_.size()` equals `handed_on_`. So a caller sees no difference between an end-of-file that passes text to the reader and any other taken key. The constructor also always starts empty. I'm adding a `kHandedOn` result for that case and an optional constructor argument holding text that was already handed on. That argument seeds both `text_` and `handed_on_`, so the erase keys can't reach into it.

With a new enum value, `terminal_edited` can no longer stop on anything that isn't `kTaken`. I'll make it break only on `kLineEnd` or `kEndOfInput`, so a mid-line end-of-file keeps going. Other callers of `take` probably need a look too. The test should build a line from "ca" and type d, erase twice, kill, then "dd". It should check that all of these are `kTaken` and that the seeded "ca" survives. It should then check that the end-of-file key gives `kHandedOn` first, `kEndOfInput` when pressed again, and that the text is "cadd".